File dialogs take their filter as a Windows common-dialog string with '|' and ';' separators, plus a separate filter index. The Qt front end then has to re-parse that text. Callers should be able to pass a structured filter (a name plus its patterns), and the unused index argument should go away.

Right now the file command handler copies kPresentationFilter into a local std::string named filter. It passes that string, along with a filter index of 0, to both OpenFileDialog and SaveFileDialog. The FileDialogs interface takes a std::string_view filter and an int filterIndex. QtFileFilter then turns strings like "HTML Files|*.htm;*.html" into the Qt form. I'm changing the interface to take a const FileFilter& and to drop filterIndex. A structured value avoids the string round trip and the parsing edge cases, such as odd pipe counts and mixed separators. Every caller here used index 0 anyway.

In this file, the local filter copy goes away, and Open and SaveAs pass kPresentationFilter directly. This probably means kPresentationFilter becomes a FileFilter and not a string, which still needs checking where it is defined. The GuardedDialogs override in the config window has to follow the new signature, along with any other FileDialogs implementations and test fakes. A fake that records calls now formats the filter as its name followed by space-separated patterns. Tests should pin QtFileFilter(kPageFileFilter) to "HTML Files (*.htm *.html)", and they should pin the recorded call string for the properties dialog.